A server catalogue that is backed up with PostgreSQL's own pg_dump and restored with pg_restore loses its trigram indexes. The restore fails on the functions those indexes call. Backup and restore with the standard tools should keep the functions, the indexes and filtering working.

The mapping wrapper function is written as a SQL body in the AS $fn$ ... $fn$ form. The server keeps that as text and looks up the mapper and the ASCII function by name whenever the body runs. pg_restore builds the indexes with an empty search path, so an index that calls the wrapper cannot resolve those names and the restore stops. From version 14 on, a RETURN body is kept parsed and refers to the functions themselves. So I wrap the creation in a DO block that checks server_version_num: at 140000 or above it uses RETURN, and below that it keeps the old text body, since older servers have no RETURN form. I keep the function non-STRICT so it is still inlined. Schema-qualifying every name would be another fix, but it would tie the functions to a schema.

A test should dump and restore the database. I am adding restoreCopy to the scratch server for this. It drops the target if it exists, then runs pg_dump -Fc, createdb and pg_restore --exit-on-error with the server's own binaries. The test should then check that a filter using the mapping finds the expected rows in the restored copy and that the trigram index exists there. It has to use whichever database the songs actually went into, the ICU one or the plain one.